The save-file prompt tells callers only the path the user picked. It never reports which entry of the filter list the user chose. When several formats are offered, such as different export types, code that asks for a save name cannot tell the user's choice of format unless it guesses from the extension. I want the save prompt to report the chosen filter when the caller asks for it. Existing callers that don't care should keep working unchanged.

Today Prompter::saveFileName takes a caption, a directory and a filter string and returns only the file name. The Qt implementation passes those three to QFileDialog::getSaveFileName and throws away the selected-filter output that Qt can fill in. I'll add an optional QString pointer, defaulting to nullptr on the pure virtual, so that current callers need no edits. Returning a struct or pair would force every call site to change. The out-pointer also mirrors the Qt call it wraps.

Every implementation of the interface has to follow the new signature. The stderr fallback in this file has no dialog, so it ignores the pointer and still returns an empty string. The Qt prompter forwards the pointer straight to QFileDialog. The scripted test prompter gets a queue of chosen filters, and a test can use it to pin the behaviour. When a pointer is passed and a filter is queued, the out-string receives that filter while the file name still comes from the fileNames queue. With a null pointer nothing is written. With an empty filter queue the caller's string is left alone. I'm also reflowing a few one-line bodies and long lines to the project's formatting while I'm in these files.